`SET DATEFORMAT` with a variable, as in `DECLARE @f char(3) = 'ydm'` followed by `SET DATEFORMAT @f`, is rejected today, so scripts that pick the date order at run time cannot be loaded. It should work like the literal form and set the order for the rest of the connection. An unknown order such as `xyz` should fail with error 2741, as SQL Server reports it, instead of the current 1005 message.

Right now the analyzer handles DATEFORMAT only when the value does not start with `@`. It strips quotes, lowercases the value and queues `SELECT tsql_dateformat('...')` as a session step. The variable form falls through to other handling and ends up refused, which is why `SET DATEFORMAT @formato` sits in kRechazos. Since the order is already applied at run time by the SQL function `tsql_dateformat`, I don't need to resolve the variable in the analyzer. I can pass `@f` through unquoted as the function's argument, just as other variable references reach SQL, and let FijaOrden check whatever text arrives. That is simpler than trying to track declared values at analysis time. A literal still gets quoted and lowercased. The variable's value is probably not lowercased anywhere, so I should check how FijaOrden compares the order text.

When the text matches no known order, FijaOrden should raise 2741 with "SET DATEFORMAT date order '<text>' is not supported." It must guard against a null value so a NULL variable doesn't crash. For tests, I'll change the ydm case in kCorpus to go through a declared variable, add an "invalid" case expecting `!2741`, and remove the `@formato` entry from kRechazos.